Several source files in the pool code put single-statement `if`, `while` and `for` bodies on the same line as their condition, for example `if (value == BufferTeamName()) return;`. The rest of the code does not follow this style. Early returns and loop bodies are easy to miss when reading, and they show up badly in line-based diffs and breakpoints. Every such body should go on its own indented line, matching the rest of the code, with no change in behaviour.

In the teams file these one-line forms appear in a few places: the two trimming loops in TrimTeamName, the match-and-return inside FindTeam's loop, and the early-return guards in SetBufferTeamName, SetBufferInt and SetBufferEliminated. Each guard compares the new value with the current buffer value and returns before it writes or sets FModified. The system file has the same problem in BracketOffset and RoundOffset with their range-check throws, the round-points initialisation loop in the TSystemFile constructor, and the setters SetPoolName, SetBracketName, SetInt and SetFinalized. I want all of them fixed together so the style stays consistent across files.

I am only splitting each statement so the body sits on the next line, indented, without braces. Adding braces everywhere would also be reasonable, but it would make these short guards much taller and would go further than the surrounding code does. Because no tokens change, the order of evaluation and the short-circuiting are kept exactly. That matters most for the bounds checks in TrimTeamName and for the setters, which must still skip setting FModified when nothing changes. I will leave the long ternary return in TrimTeamName as it is, because it is not a control-flow body.

No new tests are strictly needed, since behaviour does not change. The existing tests should still pass. The checks worth confirming are that names with leading or trailing control characters or spaces still match through FindTeam, and that setting an unchanged value leaves FModified false. I should also look for other files in the project that still use the single-line form.